The source files format inconsistently. Some functions open their brace on a new line and others on the same line. Some calls run well past the line width the rest of the code keeps to. Long Japanese string literals and argument lists also overflow. This makes diffs noisy and review harder. I want this file, which draws the title card and the editor icon, brought into line with the project's common style, and the tests and register tables laid out the same way. Nothing should change in what it draws or how it behaves.

TitleCard() and EditorIconImage() currently put their opening brace on its own line, unlike the K&R-style braces used elsewhere. Several drawText calls also run long. The one that draws "Ver1.00" right-aligned in a QRect, the one that draws the Japanese description at QPoint(26, 166), and the one inside the legend loop that draws each legend entry's text with QString::fromUtf8 all exceed the column limit the project seems to want. The other files getting the same treatment wrap at roughly the same width, so this is probably one consistent formatter pass rather than hand edits.

I move each function's opening brace onto the signature line. I break the overlong drawText calls after the alignment flags, or after the QPoint for the Japanese description, so that the string argument goes on a continuation line aligned under the first argument. I leave the Japanese literal intact and do not split it into concatenated pieces. Splitting it would risk altering the text, and the title card's rendering must not change by a single pixel. Coordinates, colours, fonts, QRect sizes and flag combinations all stay exactly as they are. This is whitespace only.

The same style has to reach the other sources. That means the test helpers and slots, the text-fit test's string lists, and the register hint tables, whose long brace initialisers get one field per line. The existing screenshot and text-fit tests are the right guard. If they still pass and any saved images match, the reformat changed nothing observable. No new test is needed beyond confirming the build and those comparisons.